The data rows in the port-list test carry long sentence-like names, and one comment about udev sits apart from the rows it explains. This makes the table harder to scan than it needs to be. Shorten the row names and fold the comment into one line about system numbers and late descriptions, without changing what any row checks.

Today the data function builds its rows with long names such as "the same device twice is one device" and "a numbered device goes first where the system numbers one". The comment about udev filling a description in late stands above only the last row. The inputs and expected lists are fine; only the names and the comment make the block wordy. The other test files are getting the same kind of tightening, with shorter declarations and fewer moving parts. So here I keep every input and expected list exactly as it is and only rename the rows: "a device listed twice", "system numbers", "system number first" and "late description". One comment line above them says that a number the system gives is kept and goes first, and that udev may fill a description in late.

I leave the "at most sixteen" row alone. Row names are the QTest tags, so anyone who runs a single row by its tag will need the new names. Probably nothing in the project refers to the old tags, but that needs a quick look. The test itself pins down the same behaviour as before. Running it should show the same four cases passing under their new names.